Test fixtures each reset the simulated machine by hand in their own SetUp and TearDown. Some also reset the kernel, the device tree or the kernel version, and others forget to. Every test should start and end on a fresh machine automatically, so that state from one test never leaks into the next.

Today ZtDMDiagnosticsTest derives from ::testing::Test. It calls ztm::Machine::Get().Reset() first in SetUp and again last in TearDown. In between, SetUp writes a newline through DMTrace and clears the debug output, and TearDown detaches the log sink and console handle. The same reset pair is copied into many fixtures. Others also reset Kernel or DeviceTree, or restore a kernel version or a missing export. Because each fixture handles this itself, the coverage is uneven. I want one base, zttest::FreshMachine, that does the full reset. This fixture then derives from it and drops its own Reset calls.

The fixture still overrides SetUp and TearDown without calling the base. So the base probably resets in its constructor and destructor, where an override cannot skip the reset. Order still matters. The reset has to land before DMTrace and ClearDebugOutput, so that each test starts with empty debug output. The sink and console must be cleared before the final reset. Construction and destruction order should give both. I still need to check that FreshMachine resets everything the other fixtures used to reset by hand, and that a parameterized variant exists for the TestWithParam fixtures. A test that dirties the machine, followed by one that expects a clean machine, would confirm that nothing leaks between tests.